The tests for the solver's input list only use ASCII folder names, so nothing confirms that a project path with non-ASCII letters, such as an umlaut or accented vowels, comes out in the list the way the solver will read it. The solver reads the list in the system's local 8-bit encoding, which on Windows is the ANSI code page. We now build and test on Windows (including under Wine), so we want coverage that such names survive in that encoding and that the list lands in a folder named that way.

Right now the input-list tests cover replacement, double-dot names and unwritable lists, all with plain ASCII names. readList and makeQ7cList take the project paths and write the list that the solver consumes. The comments say both the paths inside the list and the list's own folder go through the local 8-bit encoding. That can silently mangle an umlaut or accent, or the list can end up written somewhere the solver never looks, and none of the present tests would catch it.

I will add one data-driven test with rows for "ascii", "umlaut" (Müller) and "accents" (été). Each row carries the expected ANSI bytes for code page 1252, which is Wine's default on a Western European setup. The test encodes the name with toLocal8Bit. If that encoding does not round-trip, the locale cannot hold the name, for example a C locale on a Unix runner, so the test skips rather than fails. I compare the encoded bytes with the ANSI column only under Q_OS_WIN, because elsewhere the local encoding is probably UTF-8 and the bytes legitimately differ.

The test then builds the folder, reads one project under it and makes the list inside a folder of the same name. It reads the list back as raw text and expects exactly a slash, the encoded folder bytes, then "//Adjustment//p_ori.q7c" and a newline. The check on that exact line matters: it catches both a UTF-8 leak on Windows and a list written to the wrong place. The debug output from readList, processPath and makeQ7cList has to be declared as expected messages so the run stays clean.